The thread count in Params, and the one passed to setThreads, is only checked for being negative, so an absurdly large value passes. Values should be capped at a documented upper limit and rejected with an Error beyond it. The CLI should also accept a thread count, bounded the same way.

Today checkParams rejects only a negative threads value, and the comments on Params::threads and setThreads promise nothing beyond "0 takes every hardware thread". The engine is now to own a worker pool sized from this number, and the command line is to take a thread count too, so an unbounded int becomes a real hazard. I am adding a public constant, kMaxThreads = 256, to the header. It sits next to Params so the library check and the CLI parser share one bound instead of each keeping its own literal. I am also rewording both comments so that the limit, and the Error on going past it, are part of the contract.

Outside this header, checkParams has to test both ends and name the range in its message. The Subtractor has to pass the value to the engine in its constructor, in setThreads and when reading a saved model. The CLI parser should print the same limit. Tests should accept 0 and 256, throw on -1 and 257 from both Params and setThreads, and leave the stored value unchanged when a call fails.